Production figures from a damaged or hand-edited game (stock, parts in store, computers passed in a week) are only held at the ends of the 64-bit range when they overflow. They should instead stay within the same bound that every other game figure uses. Then the values stay sane and consistent with the rest of the game, and with what a saved game can hold.

At present, RecordRun, AddToStock and UseParts use platform::addClamped, subClamped and mulClamped. An overflowing figure therefore sticks at the qint64 maximum. The production test pins this by expecting CurrentStock and ProductionPassed[51] to equal kMax, and the parts to equal left[i] minus kMax. Other rules, such as loans, company capital, random events and parts orders, are moving to a shared figure bound, so production would be the odd one out. I'll switch these three rules to the Figures helpers (Add, Sub, Mul), so results stop at Figures::kLimit instead. mulClamped is then no longer used in that file.

The test still seeds the state with kMax, because inputs from a damaged game can exceed the bound. It should then expect results pinned at the limit. For stock, that is CurrentStock equal to kLimit after adding 5 to kMax. For parts, using kMax computers takes each part down to left[i] minus the limit, since the product is bounded before it is subtracted. For runs, a week already at kMax stays at the limit after another run. The test needs the Figures header included. The comment should now describe the bounds of a figure rather than the ends of the range.